When a study is run over a parameter, the captions in the method form's harmonic list still show their default text. They should be renamed after that parameter (for example "W( K4 )", " A( K4 )"), so the user can see which quantity each entry refers to.

TMethodForm implements the MethodsWindow interface with ShowMethods, ShowMethodList and CloseMethods. Nothing there lets the caller change the text of entries that are already in a list, so parameter-specific captions cannot reach the harmonic list. I am adding a RelabelList(list, captions) override to the interface. It looks up the QListWidget through the existing List(list) helper and sets each item's text from the matching caption. I rename items in place rather than clearing and refilling the list, because that keeps the item order. It also probably keeps whatever selection and handlers depend on the rows.

Edge cases: List may return null, so I return early. The caption count may differ from the item count, so I loop only to the smaller of the two (std::min, which needs <algorithm>). Extra captions are ignored and extra items keep their old text. Captions are passed through verbatim, leading spaces included. The test should relabel the Harmonic list and check that item 0 reads "W( K4 )" and item 1 reads " A( K4 )", which pins down the exact spacing.